The data forge writes the armoured body, head, hair and motions for the L3D/M3D game, but it produces nothing for the Quake II-style player format. We want the same forge run to also emit an animated knight player model and its sword weapon model, each as an MD2 with a PCX skin, written into the output folder next to the existing model folder. They should appear in the list of forged files so tooling knows to expect them. The existing body outputs must come out unchanged. Reusing the body mesh and the existing motion pieces keeps both games consistent.

Today ForgeBody calls BuildBody and gets back a mesh whose UVs are already packed for BodyTextureSize, because BuildBody takes a texture size and calls PackParts itself with a padding of 3. That is fine when the body only ever feeds one texture. The knight needs its own skin at KnightSkinSize, so it cannot take a mesh that is already packed. BuildBody now returns an unpacked mesh, and each caller packs it for its own texture. ForgeBody therefore packs with BodyTextureSize and PartPadding. PartPadding should be 3 so Corps.L3D and its texture stay as they were, and I still need to check that value. Any other caller of BuildBody also needs a look.

For the knight I add ForgeKnight, which mirrors the body and hair steps. It builds the poses once through KnightPoses, builds the knight mesh, and writes tris.md2 via SaveMD2 and KnightModel. Then it bakes knight.pcx with ShadeKnight and grows it by GrowTexels. The sword repeats these steps with BuildSword, SwordModel and ShadeSword into weapon.md2 and weapon.pcx. Both models share the same pose list, which keeps weapon frames in step with the player frames.

The poses build on motion pieces that used to be private to the motions code. StandingSpec, both overloads of PlantFeet and GaitPose, with a new crouch gait, now move out of the anonymous namespace there. ForgeData calls ForgeKnight with folder plus "/". The MD2 and PCX files sit at the folder root, not under ModelFolder. So in ForgedFiles I append their names after the loop that adds the ModelFolder prefix.

A test should check that ForgedFiles lists the four new names without the prefix, and that each of them exists after ForgeData runs. It should also check that Corps.L3D comes out the same as before, which confirms the packing moved without changing the result.